Catalogue rows should show a firmware file's modification time in the user's local time, following the same rule as the firmware stamp: a time that falls exactly on local midnight shows only the date, and any other time shows the date plus the time of day. Otherwise, depending on the time zone, a file written at local midnight may show a spurious time, or the shown date may be a day off.

stamp_text already formats a std::tm as "DD.MM.YYYY" when hour, minute and second are all zero, and adds "HH:MM:SS" as soon as any of them is set. A CatalogueRow, though, holds its time in `written` as a file_clock time point, and date_text has to turn that into a calendar time first. That conversion probably needs a look: if it treats the value as UTC, or reads the raw tick count as if file_clock shared system_clock's epoch, local midnight stops being midnight. I want to go file_clock to sys with to_sys, then to time_t, then break it down with the local-time call before handing it to stamp_text. I don't want to use gmtime, because that only matches local time in UTC.

The test should build the instants from local calendar fields with mktime and tm_isdst set to -1, so that daylight saving is resolved the same way the display code resolves it. It then goes back through file_clock::from_sys. Two cases are enough. A local hour of 0 must yield only the date, and hour 14 must yield "05.03.2026 14:00:00". This runs in whatever time zone the test machine uses, and it holds in any of them. The test needs the chrono, ctime and utility headers.